Today, when SQLite rolls back an open transaction on its own after an error such as a full disk or an I/O failure, and the caller has caught and ignored that error, a later CommitTrans returns quietly. The caller then reports work as stored when none of it was. The commit should fail with a database error in that case and leave the transaction state cleared, both with plain begin/commit and under a transaction guard. The next transaction should then work as usual.

At present CommitTrans returns at once when module.inTransaction is false. Otherwise it sends "commit transaction" only if SqliteHasOpenTransaction() is true, and it clears the flag in both cases unless that commit throws. So when SQLite has already rolled back, because some errors make it abandon the whole transaction, the function just clears the flag and returns as if it had succeeded. A caller that swallowed the failing statement and then committed believes its earlier inserts are saved. I want that branch to clear inTransaction and then throw EDatabaseError with a message saying the transaction was rolled back and nothing was stored. I clear the flag first so that InTrans() is false afterwards and a fresh BeginTrans works. I also document the throw next to the declaration. Callers that relied on the silent return probably need a look.

To test this I need a way to cause a rollback done by SQLite itself. A trigger that uses raise(rollback, ...) on a chosen row does that reliably, with no need to fake disk faults. The test inserts row 1, expects the insert of row 2 to throw, and then expects CommitTrans to throw. InTrans() must then be false and the table must be empty. I repeat the same steps under TTransactionGuard, where the guard's Commit must pass the error on to the caller. The test ends with an ordinary begin, insert and commit, which proves nothing is left stuck.